The linreg fit driver decodes its own options and checks its own batch shape. It parses the period, works out the minimum length and rejects a period below 1. It also repeats, lane by lane, checks that the window and outputs have the expected sizes. The linreg indicator already describes its period option, and the lanes batch can check shapes once for everyone. The driver should rely on those instead of keeping its own copies. Behaviour should not change: the same outputs, the same handling of optional slope/intercept/line arrays, and the same rejection of bad periods.

Today FitDriver declares Params as lanes::PeriodParams and defines its own parse, min_len and valid. parse turns the first option into a period with math::to_period. min_len saturating-adds 1 to the period. valid refuses anything not at least 1.0, and its comment notes that a NaN period is refused too. run_fits then reaches straight into b.params, b.inputs, b.outputs and b.lanes. It calls ensure for a missing period, a wrong output count, a window that is not p + steps long, optional outputs whose length differs from steps, and a missing main output. The same rules are probably written again in other drivers, so they drift.

I want the option handling to come from the indicator itself. I plan to alias Options to linreg::Options and take Params from Options::Params. parse, min_len and valid then drop out of the driver. Before I delete them I need to look at linreg::Options and confirm three things: it still refuses NaN and periods below 1, it keeps the minimum length at period plus one, and the period field is still named period. If any of that differs, this is a behaviour change and not a tidy-up.

Batch access goes through accessors: param(j), input(j, 0), output(j, o), output_or_null(j, o) and lane(j). Those accessors, or whatever builds the batch, should carry the shape checks that the driver now does by hand. Once they do, the ensure calls and the include of internal_error.hpp can go, along with optional. I still have to check that the batch really enforces the window length p + steps and the output lengths equal to steps. If it does not, the kernel could read past the window.

One subtle point is in run. It used to count outputs from b.outputs[0].size(). With indexed access that per-lane size is no longer visible here, so I move the outs constant into run: 3 for Linreg, 4 otherwise. The optional scan then loops from 1 to outs over output(0, o). I also need to check that output(0, o) returns an empty span for an output the caller did not request, rather than failing. The main output now comes from output(j, 0).data() without a null check. When steps is 0 that pointer may be null, which the old ensure allowed, and the kernel should not use it in that case.

Tests should cover several cases. A period of 0, a negative period and a NaN period must all still be refused. The minimum length must still be period plus one. The main-only path and the path with optional outputs must give the same main series. For Tsf the line, slope and intercept outputs must land in the right slots, and for Linreg slope and intercept must too. A single optional output requested on its own must still switch the run onto the optional path.